Converting a stitch plan makes a full copy of it when turning its absolute moves into relative ones, even though the caller discards the old plan right away. Large designs pay for a second plan-sized allocation and copy for nothing. The conversion should rewrite the moves without a second plan, giving the same output and the same last absolute position.

Today MakeRelative walks a const StitchPlan and pushes every line into a fresh RelativePlan. Non-moves are copied as they are. Each move becomes MakeMove(op, x - pos.x, y - pos.y, Integer), and the last absolute position is stored in result.last. ConvertStitchPlan then moves that copy back into plan. The caller never needs the absolute form again, so the second vector is pure overhead. I'll make the loop a mutating version that rewrites only the move lines in place and returns the last position. MakeRelative stays for callers that need to keep the original: it copies the plan and runs the in-place version on the copy.

Rewriting in place works because each line depends only on itself and on pos, and pos comes from the absolute x and y read before the line is overwritten. With MakeMove now inline in the header, building one per line costs nothing extra. The conversion uses the returned position for the cutting frame, as before. A test should check that both forms give identical lines and the same last position, including plans with no moves, where the start position comes back unchanged.